Move ordering is one of the hottest paths in the search, and parts of it do work or take branches they don't need. Quiescence scoring works out the enemy king's free flight squares on every call in check mode, even when no move in the list ends up needing them. The static-exchange penalty branches on values the CPU cannot predict. I want the same move scores and the same order as today, with less wasted work and fewer mispredicted branches, so each node is scored faster and the search sees more nodes in the same time.

In ScoreQuiescenceMoves, `free` is set up front as `checks ? FreeFlights(pos, side, king) : 0`. It is only read inside the `kind != NO_PIECE` and `!lowered` branch, where it decides MATING_NET_BONUS. Many quiescence lists never reach that branch, so the FreeFlights call is often wasted. My plan is to hold `free` as an int32_t with -1 meaning "not yet computed", compute it the first time a check needs it, and narrow it back to uint8_t where CoveredFlights takes it. The `free == 0` test still behaves the same, because by then the value has been filled in. One case needs a look. The lazy path calls FreeFlights even when `checks` is false. That only matches the old behaviour if `kind` can be set only in check mode, which is probably so given how `kind` is derived. I need to confirm that before relying on it.

In ExchangePenalty there are two branches whose outcomes depend on the position. The first conditionally subtracts the mover's AttackWeightOf from the own attack weight. I'll replace it with a selected `moverWeight` (the weight or zero) that is always subtracted. The subtraction stays inside a uint16_t cast, so wraparound is the same as before, and the xray weight is then added on top as before. The second branch, `back < moverValue ? back - moverValue : 0`, is exactly `std::min(back - moverValue, 0)`. For that I need to include <algorithm>. Both rewrites give identical values; the point is to let the compiler emit conditional moves instead of jumps.

This belongs with the branchless PickBest rewrite. The same idea applies here: scores the predictor can't learn shouldn't drive jumps. I'm not rewriting ExchangeFromSums or the rest of the exchange logic. The gain there is less clear, and keeping this change small makes it easy to verify that results are unchanged.

Tests should confirm identical output. The same positions should give the same scored move lists, and therefore the same node counts on a fixed-depth bench. In particular I want positions where a quiescence list holds checking moves only after some non-checking captures, and one where the mover is not among its own attackers. I also want a position where the exchange result exactly equals moverValue, which must give a penalty of zero.